The room's presentation services keep their own copy of the input lock and the overlay mode, apart from the room engine's own lock and overlay-mode state. The two can disagree, and a lock or mode set through one is not seen by the other. The engine should be the one owner of both. The services should read and change them through the host interface. The level-intro tests should then check the lock and overlay mode on the host, and a lock started by the host should behave the same as before.

Today the level-intro tests read the lock from `fx->lock().locked()` and the overlay mode from `fx->overlay().overlayMode()`. The no-intro case also starts its lock through `fx->lock().startLock(1000)`. So the tests check a lock and a mode held inside the services, not the engine state that the services are meant to act on. I am moving that state behind the host interface as `startLock(ms, reset)`, `setGameLocked`, `overlayMode` and `setOverlayMode`. `EffectOverlay` already reads and sets the mode through the host and starts its lock with reset. Because of that, the services' own lock object probably stops being the place to look, and these tests have to follow the state to the host.

The fake host now holds `gameLocked` and `mode`, plus a one-shot timer. That timer ends only the newest lock and, when the lock was started with reset, puts the mode back to 0. This copies the engine's behaviour closely enough for the timings the tests use. In the no-intro test I start the lock with `host->startLock(1000, false)`. That call has no reset, matching the old single-argument call, which carried no reset argument.

The tests should still pin down the same behaviour. While the intro shows, the mode is 2 and input is locked. After the fade, the intro is gone and the lock is released. `killIntro` releases the lock and is idempotent. `killIntro` with no intro leaves an unrelated lock in place. The effect-overlay tests move to the host in the same way, and other users of the old lock accessor still need a look.